Number formatting re-parses the format code for every cell. A sheet reader that formats a million cells sharing one style lexes and analyses the same number body a million times, so throughput is poor. Callers want to parse a format code once, as a reader caching one per cell style would, and then format many values with it. Output and warnings must match the existing per-call path exactly, and that path must keep working unchanged. The date/elapsed side and the benchmark need to measure both ways of formatting.

Today format_number_body does all the work on every call. It builds a Lexed record, tokenizes the body, scans for a Slash, and then takes one of two paths. For a decimal body, format_decimal runs describe and checks the placeholder limits and whether the point comes after the exponent. For a fraction body, the code calls fraction_layout. Only then does it render. None of that depends on the value except the final rendering. The date side has the same shape through prepare, and that is being split into a plan and render functions. I want the number body to follow that pattern: a plan built once from the body, and a render that takes the plan, the sign and the magnitude.

The awkward part is Lexed. Its Token holds a string_view into the record's own literals string. That is why Lexed is non-copyable and why literals is reserved to the body size up front. A plan that callers store, copy and cache cannot carry self-referencing views. So I'll have a literal token store an offset and a length (text_begin, text_size) into the plan's literals, and write_plain will take the plan and append that substring. The merging in push_literal_str then just grows text_size. The reserve is no longer needed for correctness, so I'll drop it. With that, the plan is a plain value. Token, Desc and FractionLayout move into the public NumberBodyPlan, and the file picks them up through aliases.

The failure cases also have to be decided once. Every body problem that is currently returned as a warning becomes a stored Problem enum: TrailingBackslash, TooManyPlaceholders, PointAfterExponent and BadFraction. render_number_body turns each one into the same warning text and code as before. BadFraction stays FeatureFraction with magnitude_text(magnitude), because that detail depends on the value and must be built at render time. The plan keeps a copy of the body string so that render can put it into the warning. The order of checks must be kept. Tokenizing comes first. If there is a slash, only fraction_layout applies, and describe is never reached. The decimal limits are checked only when there is no slash. I'll keep this order in plan_number_body, and decimal_problem will hold the two old decimal checks. format_number_body then becomes plan plus render, so existing callers see the same behaviour.

The rendering helpers (write_prefix, write_range, write_fraction_range, write_exponent_range, format_fraction and format_decimal) will take the plan instead of tokens, desc and layout separately. format_decimal no longer returns warnings; it just returns a string. While I'm here, the hot path can allocate less. Output and intermediate strings get sized with reserve. insert_group_separators will copy groups of three rather than one char at a time, with the first group taking count % 3, or 3 when the remainder is zero. The exponent writer will stop building a temporary by concatenating the sign and the digits. Grouping must still place commas exactly as before. For example, four digits give "1,234" and six give "123,456".

Other pieces follow from this. The header needs the NumberBodyPlan definition, including kNone, Problem, slash, fraction, desc, tokens, literals and body. It also needs declarations for plan_number_body and render_number_body. The compiled-format wrapper used by the benchmark probably holds these plans per section, and that still needs a look.

Tests should check that plan-then-render gives the same output as format_number_body across decimal, percent, scaling comma, exponent, fraction and literal-heavy bodies. That includes adjacent quoted and escaped literals that merge into one token. They should check that each problem yields the same warning code and message, including BadFraction's value text. One plan rendered with many values, both negative and positive, must give correct results. A copied plan must render the same as the original.